The dimension style record holds only a handful of variables today: scale, text height, arrow size, extension offsets, gap, decimals, text placement, colours and text style. Drawings that use tick arrows, baseline spacing, text inside/outside placement or tolerance decimals cannot be described. Those settings are lost on save, undo copies and DXF export, so other readers see a plain default style. The record should also hold DIMDLI, DIMTIH, DIMTOH, DIMTDEC, DIMTIX and DIMTOFL, plus the arrow block (DIMBLK). The arrow should be settable by block name, including the predefined "_OBLIQUE" tick.

Right now AcDbDimStyleTableRecord stores six doubles (mDimscale, mDimtxt, mDimasz, mDimexo, mDimexe, mDimgap), two ints (mDimdec, mDimtad), the text style stub and the colours. dwgOutFields and dwgInFields stream exactly those fields in a fixed order. Any other dimension variable simply has nowhere to live. The cause is just that the record was written for what the aligned dimension used first. The fix is to add the missing fields, with metric defaults (dimdli 3.75, dimtdec 2, dimtofl true, the rest false) so new styles still behave like a metric drawing's.

The plain variables fit the existing CADHOST_SETTER macro, so each is one line. The filer order is the delicate part. I append mDimdli to the double loop, write mDimtdec after mDimtad, then the four bools, then the arrow block as a hard pointer before the text style. Reading must mirror this exactly. dwgInFields is what the undo journal's clone goes through, so a mismatch there would corrupt copies. Because the bools go through a small initializer-list loop, I keep the same sequence (tih, toh, tix, tofl) on both sides.

The arrow is the real design choice. I could store a name string, but the DXF model and the host treat DIMBLK as a reference to a block table record, so I keep an AcDbStub* like mDimtxsty. A null stub means the closed filled arrow. setDimblk(AcDbObjectId) rejects an id whose object is not a block table record with eWrongObjectType, then requires write access. The overload that takes a name is what callers really want. An empty name or "." means the default and maps to the null id. Otherwise the name needs the record's database, so a record not yet in a drawing returns eNoDatabase. I check isWriteEnabled before opening the block table, so a read-only record never creates a block as a side effect. A name that isn't in the table gives eKeyNotFound.

"_OBLIQUE" is a predefined arrow. The host makes it on demand, so when getAt fails and the name matches case-insensitively, I upgrade the block table and add the block myself. The tick is one AcDbLine from (-0.5,-0.5) to (0.5,0.5) on layer 0 with colour index 0 (by block). That makes it one arrow size long in each axis once scaled. I set database defaults first and override after. If adding the record or appending the line fails, I delete what I allocated rather than leak it. The block table is closed on every path after it opens. A second lookup then finds the existing block instead of making a duplicate. The block is stored under the canonical "_OBLIQUE" name even if the caller wrote "_Oblique".

Other parts still need a look: the header needs the accessors and fields. The DXF writer and reader probably need to emit and parse the new group codes and the DIMBLK handle. The dimension entity's rendering should honour dimblk, or at least not break when it is set. The includes for AcDbBlockTableRecord and AcDbLine are needed here for the cast and the tick.

Tests should pin down several things. The defaults come out right, and eNoDatabase is returned before the record is added. After that, unknown names return eKeyNotFound. The case-insensitive "_Oblique" creates one block, "." resets to null, and naming it again gives back the same id. The block holds the expected line, and a clone keeps every new variable, which exercises the filer round-trip. A DXF round-trip through ezdxf should also show the style's values and the "_OBLIQUE" arrow.